The QSO entry window's main class builds the record from the entry fields and runs the pre-store field checks itself, reaching into every entry-form widget to do it. That knowledge belongs to the entry form, which already owns those fields and knows which ones a store key stores from. Move the "what the fields hold as a QSO" and "which field refuses a store" logic onto the entry form. The behaviour must stay identical: the same checks in the same order, the same message, and focus on the same field.

Right now Saisie_QSO::entryRecord copies eleven widget values from m_form into a QsoRecord. fieldsFitTheRecord builds a local list pairing each field with its check (call, department width, first name, the two report widths with the mode, remarks, mode, band, operator). It appends the date and time checks only when deferredEntry(), editing or inserting is true. On the first refused check it shows the message, enables the field and focuses it. All of that is reading the form's own widgets, so the window class is doing the form's job. EntryForm already offers storeKeyFields, so it is the natural owner.

I'll give EntryForm a record() that returns the QsoRecord, and a check that returns the first refusal as an optional pairing of the field with its FieldCheck. I'm keeping the dialog, setEnabled and setFocus in Saisie_QSO, because the form is a plain struct of widgets, and showing messages belongs to the window's services. The "typed moment" condition depends on window state, so the caller works it out and passes it in as a bool rather than the form reaching back into the window. The header needs EntryRules.h for FieldCheck and the checks, QsoLine.h for QsoRecord, and <optional>. The private entryRecord declaration goes away, and runStore uses m_form.record().

The check order has to stay exactly as it is: the nine field checks first, then date and time last. That way the first refused field, and so which field gets focus, is unchanged. A test should check that, with typedMoment false, a malformed date is not refused, and with it true the date is refused only when every earlier field passes.